The serial-permission test launches Vantrel as a separate, unprivileged user. That user starts the binary straight from the build tree. When the build sits somewhere the user cannot read, such as under /root, the launch fails and the test never reaches the status-bar messages it is meant to check. The test should work no matter where the project is built.

At present `RunningVantrel::start` always runs `VANTREL_BINARY`, either directly or after the launcher prefix. In this test the launcher is `user.launcher()`, so the test user executes the build's own binary. When the build lives under a directory that user cannot traverse, `waitForStarted` or the window wait fails. That failure has nothing to do with group membership, which is what the test is about. The fix I want is for the user to run a copy placed somewhere they can reach. I'll copy the binary into a `QTemporaryDir` and `chmod` that directory to 0755, since a temporary directory is probably created private. `QFile::copy` should keep the executable permission bits, but that is worth confirming. I'll also set the working directory to that same directory, so the child does not start in an unreachable cwd.

The helper needs a way to be told what to start. I'll give `RunningVantrel` a public `program` member that defaults to `VANTREL_BINARY`, and `start` will use it in both branches. That keeps other callers unchanged. The other way to do this is to add another parameter to `start`, which touches every call site for one unusual caller. A small local lambda wraps both launches in the test, so each one sets the same program and cwd. The two existing assertions, the "No permission" message and the "in the group, but this login is not yet" message, stay as they are. Now they should hold even when the build tree is not reachable by the user.